Calibration review screens show a sign on changes and differences that round to nothing. For example, a tiny negative gain change displays as "-0.00%" or "-0.0000". That reads as a real, if small, drop when it is really zero at the shown precision. It also makes identical results look different. Every place that shows a change or difference should print such values unsigned. Values that don't round to zero keep their sign.

The reference-trial grid and the reference summary view pass the average change (`RefTrialStats(t).Change`) and each sensor pair difference (`SensorPairDiff[k]`) straight to `plat::Format` with "Percent" or "0.0000". `Format` keeps the sign of the unrounded value. So something like -0.00004 comes out as "-0.00%" or "-0.0000". The same happens in the sensor view, the load-cell view, and the slope and offset lamps. I'd rather not special-case this in each view by clamping small values to zero. The threshold depends on the pattern's digits, and it's easy to get wrong per call site.

Instead I'll add one helper beside `Format` that formats as usual and then drops a leading minus when the number's digits contain no nonzero digit. It should stop looking at the exponent, whose digits say nothing of the number's sign. I'll then switch every change or difference call site to it, including both places here. Standard deviations stay on plain `Format`.

Tests should cover the following:
- Values just under and at the rounding boundary for "0.0000", "Percent" and "0.0%".
- -0.0 itself.
- Scientific patterns, where the minus must stay.
- The "0" pattern.
- A view-level check that a -0.0004 change shows as "0.0%".